The account windows test suite has no coverage of the internal transfers window (TFmZjlz), where a clerk moves money from one office's account to another's. Nothing guards its rules. A transfer whose source and destination office are the same must be refused with the message "资金流出的机构与流入的机构不能相同！". A new entry may not be started until the previous one is confirmed. Confirming must write the two "内部转帐" ledger rows. A confirmed transfer must no longer be editable or deletable. These rules need a regression test so they hold as the window is ported.

The suite already drives several account windows the way a clerk does. It queues answers on the scripted prompt service, checks the last prompt text, and verifies rows in the finance tables. The transfers window, TFmZjlz, is not exercised at all. Its rules matter because a confirmation posts ledger rows to Finace_ChargeOwnItems that the books check relies on. I want a test that walks through one realistic session in order, rather than several isolated checks.

The flow I plan is this. Clear Finace_ChargeOwnFlow, then insert a second office into Work_ChargeOwn so that a valid transfer has a distinct destination. Open the window, click the Add tool button, and fill FromOwnID and ToOwnID with the same office and a ChargeFlow of 2000. Then answer Yes and call confirmRecord. The prompt must contain the "same office" rejection. Pressing Add again must now say "请先确认上一条记录！". That message implies the record was saved even though confirmation failed, so the test pins down that saving and confirming are separate steps. Then I edit, point ToOwnID at the new office, and confirm again. AffirmOK should be 1, there should be exactly two rows with IOType '内部转帐', and the Edit and Delete actions should be disabled.

To do this I need the window's declaration and the maintenance base. That is probably entry_form.h for TFormMaintenance::Command, toolButton and action, and ledger_entry_windows.h for TFmZjlz. I also need QToolButton so I can click the buttons. I should confirm that TFmZjlz exposes mainDataSet and confirmRecord publicly, or adjust whatever is needed. Driving through toolButton clicks rather than calling the slots directly keeps the test close to what a user does, and it also checks that the buttons are wired.

Cleanup matters because later tests share the database. I delete the items and flows, and I remove the inserted office by its id. Office 1 is assumed to exist from the fixture. I should check that it does. I call window.close() without asserting its result, since a confirmed record should leave nothing pending. Whether close returns true here is something I still need to check before I assert on it.